A name that appears in both the hosts list and the block list should be written once, as its address record, with no CNAME row. This already holds when the two spellings differ only in letter case. It must also hold when the block-list spelling ends in a final dot, such as "trail.example.". The test suite should pin this down now, because the name lookup between the two lists is being reworked for speed.

The first FormatRpzZoneTest case already sends "trail.example." through the block list. It only expects the final dot to be dropped in the "trail.example CNAME ." row. It never checks that the dotted spelling is recognised as the same name as a hosts entry. Case folding across the lists is covered: "BOTH.example" against both.example yields only the A row. The final dot is not covered. The zone code is gaining a cheap prefilter in front of the index lookup. Its key hashes the raw bytes, sets the 0x20 bit in each byte and starts from the length. So a name that still carried its final dot would probably get a different key and be missed. A wrong "may hold" answer only costs an extra lookup, but a wrong "not held" answer here would silently emit a CNAME for a name that has an address.

I am adding a hosts entry "10.0.0.4 trail.example" to that case rather than writing a new case. The case then covers a name present in both lists in both ways, by case and by final dot. The expected output drops "trail.example CNAME ." and gains "trail.example A 10.0.0.4". That row sits in name order between one.lan and v6.lan, before the CNAME rows, which pins both the match and the ordering. The case description is updated to say one of the shared names has a final dot.